Footnotes and endnotes are not handled properly when documents are read. In a docx, the text of footnotes and endnotes is lost: the body only marks where a note is cited, and the notes themselves live in separate parts that are never read. In an odt, a note's text is read, but the citation number comes out as ordinary text, and nothing marks the note as a note or says whether it is a footnote or an endnote. I want both formats to report each note as a note of the right kind, where it is cited, with its paragraphs and emphasis, so notes survive import and export.

Right now the docx side of XmlBodyReader::RoleOf has no case for 'f' or 'e' names, so w:footnoteReference and w:endnoteReference come back as Role::kNone and are dropped. Nothing reads word/footnotes.xml or word/endnotes.xml. On the odt side, text:note and text:note-citation also get kNone. The note's paragraphs are probably still read as nested paragraphs, and the citation's number is read as text. Outside the body, OnStart only looks for the body element and style elements, and OnEnd just sends sink_.Break() when the body closes.

For docx the hard part is ordering. A reference in document.xml gives only an id, and the note's text is in another part. I could parse the notes part again for every citation, but that costs a lot. I could also put all notes at the end, but then they are no longer where they are cited. Instead I'll read the notes parts first, using the same reader, into a DocumentSink that records what it is told: a DocxNotes whose Text, Character, Break, StartParagraph, EndParagraph and SetEmphasis calls are stored as Told entries in a vector. Each note is a range [begin, end) in that vector, keyed by (NoteKind, id). When notesPart_ is set, OnStart treats each w:footnote or w:endnote as a body of its own. It sets bodyDepth_ and calls Begin with the w:id, and the matching OnEnd calls End instead of Break. NoteKindOf decides the kind from the local name: a first letter of 'e' means endnote. When the body later meets a reference, Cite replays the range between StartNote and EndNote(kind) to the real sink. This reuses all the paragraph, heading and emphasis logic rather than duplicating it.

There are several edge cases. A body may cite the same note many times, so each note gets a cited flag and is told once. This also caps how much replay a crafted document can cause. An unknown id tells nothing. Separator and continuation notes are probably never cited, so they never appear. Stored text is bounded by maxBytes: each entry counts 32 bytes plus its string, and going over sets the failure and frees everything. Text that arrives in pieces is appended to the previous kText entry so the vector doesn't grow per fragment, and that path charges the budget too. Replay starts with SetEmphasis({}) so the citing run's bold doesn't leak into the note. After Cite, the reader sends sentEmphasis_ again so the body continues with its own emphasis. A heading level goes into the character field, clamped at zero. A duplicate note id simply replaces the earlier range.

For odt, text:note becomes Role::kNote. StartBodyElement reads text:note-class, treats "endnote" as an endnote and anything else as a footnote, pushes (depth, kind) onto a notes_ stack, and calls StartNote. OnEnd checks that stack before the body and paragraph checks so the right EndNote goes out. text:note-citation becomes kSkipped, so its number is no longer text. StartBodyElement now needs the element name so it can pass the kind for docx references.

Other code has to change with this. The header declares DocxNotes, ReadNotesInto and CiteNotesFrom, and whoever opens a docx must read footnotes.xml and endnotes.xml before document.xml and hand the notes to the body reader. That caller still needs a look. TextSink gains StartNote and EndNote and joins a note's paragraphs into one that follows the citing paragraph, with noteMarks recording where the citations are. The odt writer turns those back into text:note elements.

Tests should cover a docx whose footnote text follows the citing paragraph, with the right kind for endnotes. A note cited twice should appear once, and an unknown id should produce nothing. Body emphasis should resume after a note, and the notes budget failing should give the tooLarge message. An odt note should come out without its citation number and with the endnote class respected.